The message a user gets when they open a file that is not a month record file only exists in English and Simplified Chinese. The status line has the same limit. Users who run the program in Traditional Chinese see no wording in their language. These texts should come from the program's language files, the same way other UI strings do, so that English, Simplified and Traditional Chinese all read correctly. Tests should confirm each language.

Right now HistoryReview::monthFileProblemText takes a TextLanguage and uses pickText to choose between two hard-coded sentences, one English and one Simplified Chinese, for Empty, NotAWorkbook and NotAMonthFile. openDataFile sends it activeTextLanguage(). That pairing in the code is why there is no Traditional Chinese. I could add a third argument to pickText, but every new language would then mean editing code again. Instead I'll have it take a TextLookup and look up IDC_OPENDATA_EMPTY, IDC_OPENDATA_NOWORKBOOK and IDC_OPENDATA_NOMONTHFILE. HistoryReview receives the lookup through its constructor and keeps it in tr_. That means every place that constructs HistoryReview needs updating, and the language files need those keys in all three languages. StatusLine moves over the same way with its IDC_STATUS_* keys.

In the test I'll build lookups from the embedded language files through LanguageLookup.h (embeddedLanguage with kEnglishFileId, kSimplifiedChineseFileId and kTraditionalChineseFileId). This checks the real shipped text, not a stub. For every problem, English has to end with "Nothing is plotted.", Simplified has to contain 未绘制, and Traditional has to contain 未繪製. A missing key or a copied Simplified entry in the Traditional file would fail that last check.